On the wizard's search-type page, the two radio buttons for quick and full search have long labels. When a label wraps onto several lines, the continuation lines are not aligned with the first line and read badly. The wrapped text of each option should line up on the left under the start of its first line, so both choices read cleanly.

In BuildPages, the search-type group box gets quickRadio and fullRadio built with only the parent, label, target and selector, so FXRadioButton falls back to its default options. Those probably don't justify text to the left, so when the translated strings Kelvarin.mFXWizard.008 and .009 wrap, the extra lines sit centered rather than starting under the first word. The rest of the page, such as the label added through AddLabel, already uses JUSTIFY_LEFT, so the radios look inconsistent next to it.

My fix is to pass explicit options to both radios: RADIOBUTTON_NORMAL plus JUSTIFY_LEFT. I'll keep them in one local constant so the two buttons can't drift apart. Keeping RADIOBUTTON_NORMAL should preserve the usual indicator look while adding only the justification. Target, selectors, the group box and the initial setCheck on quickRadio stay as they are, so behaviour and the starting searchType don't change. A layout test can't easily measure line alignment. The existing page walk still checks that every page fits, and it should keep passing with the wrapped radio text.